The floating character panel's window is looked after by two separate platform services: one that places it and makes it float, and another that switches it between activating and non-activating and hands focus back. On Wayland the second one does nothing at all, and everywhere it splits one window's behaviour across two backends, a focus helper in the tray controller, and a test fake. I want a single platform service to own the panel window, so the application just gets the panel ready once, before its first show, and no longer manages focus handover itself.

Today the tray controller asks the windowing service whether the panel draws its own decorations, adopts the window through it, and then builds a PanelFocus from the window and the separate WindowActivation service. The fake side mirrors this: FakeWindowActivation records every no-activate change, the foreground window, requests to change it and left-button reads, and a long test checks that every show, however it comes about, is preceded by a switch to non-activating. The Wayland backend's WindowActivation is pure stubs, since a layer surface without keyboard interactivity never gets focus anyway. So the focus concern belongs with the window's own setup, and having it as a second service is redundant.

I will drop WindowActivation and PanelFocus entirely and rename the remaining service to name the thing it manages, the panel window, rather than a mechanism: PanelWindow, with ManagedPanelWindow and FakePanelWindow alongside. I could keep a thinner activation interface and call it from adopt, but that keeps two backends per system for one window. Whether the non-Wayland backends' adopt now covers what PanelFocus did still needs a look when I fold their activation code in; I should not assume it. The services struct, the fake platform's constructor, every backend header and the tray controller's calls to place and position all follow the rename, and the destructor no longer resets a focus helper before deleting the dialogs.

The fake's adopt now calls winId on the window, as a real system's adoption would create the native handle, so tests do not run on a window no backend would ever see. The test that matters is that adopt runs exactly once and before the panel's first show: firstRunUsesTheDefaults should check the count while the panel is still hidden, and the frameless-panel test keeps its check of one adoption.